Every time the radio starts, it comes up silent at the default volume, and the listener has to pick their station again. People who use it as an always-on radio want it to pick up where they left off. They want a checkable tray item, 启动时继续播放, in both the tray menu and the desktop menu, next to 歌曲通知. When it is on, the station last chosen plays at start. It is off by default, and the choice is kept across runs.

Today the tray controller has one checkable preference, 歌曲通知. It owns m_notifyItem. A triggered press calls m_core.setSongNotifications and then redraws. drawSongNotifications re-syncs the check from the core under a QSignalBlocker, so re-checking never fires a trigger. It is also connected to PlayerCore::songNotificationsChanged, so a change from anywhere shows in both menus. On the core side, a new resumeAtStart preference is coming with its own setter and resumeAtStartChanged signal, kept in the settings file. The tray only has to mirror it the same way.

Rather than copy a second draw function, I'll rename drawSongNotifications to drawChecks and have it set both checks. Each action gets its own blocker, so setting one check can't trigger the other. The new m_resumeItem is built like the notify item: checkable, with an object name, and its trigger sets the core and redraws. It is connected to resumeAtStartChanged, and drawChecks runs once at the end of the constructor, after both items exist. In addItems it goes right after m_notifyItem, which probably puts it in both the tray menu and the desktop menu. The header needs the member, and the class comment should mention the new item. The existing test should become a loop over both checks. For each one it should check that the item is checkable in both menus and starts unchecked, that a core change shows in both menus, that a press flips the preference and emits its changed signal exactly once, and that the value reaches the settings file.